The driver and the frontend each spell out the names of the driver's working files as string literals scattered through the code: "KONFIG.TXT", "konfig.txt", "KONFIG.$$$", "IN", "IN1". Nothing holds the two sides to the same spelling. These names should come from one public contract that C and C++ callers can include, so the sides cannot drift apart.

In this file, setPaths builds the configuration path from the base folder plus "KONFIG.TXT". baseFolder probes for that same literal to decide whether the files live in the current folder. initialise puts the literal "KONFIG.$$$" into the reserved-name list. Elsewhere in the driver the configuration opener keeps its own kTemporaryConfiguration literal. The frontend writes KONFIG.TXT, IN and IN1 and also reads "konfig.txt" in lower case. That makes several places to keep in step by hand. I am taking the names from the shared header kelvo/kelvodrv_contract.h, which the public C test also includes, instead of adding a local constant in each file. A per-file constant would still let the driver and the frontend disagree.

In this file the only difference is where the names come from. The report, comment and other paths stay as they are, so I am not widening the work to them. I still need to confirm that the header's macros expand to string literals that concatenate with std::string. A test should create the files under their upper-case contract names and pass the lower-case input name to a command. The command should then get as far as the port.